The pool roster's failover rules are told the time by each caller: every call takes a `now` argument, and the constructor takes a start time. The threads of a run time their own rules (reconnect pauses, status printing and the like) in other ways, so instants the roster compares may come from a different source than the instants the rest of the run uses. That makes the rules hard to test as a whole and lets their times drift apart. The roster should read one shared clock that the run's other timing also uses. Tests should be able to drive that clock by hand.

Today PoolRoster takes a SteadyTime at construction, defaulting to Common::steadyNow(), and stamps the first pool's lastAnsweredAt with it. Every time-sensitive method also takes a `now` from its caller: answered, retrying, leaveIfSilent, leave, pipelineFailed, probesDue and returnTo. Each caller therefore picks its own source of time. The roster compares those instants with state it stored earlier, such as the outage deadline and probe waits. If a caller and the roster's earlier caller disagree on where time comes from, the comparisons mean nothing. Only the tests keep this consistent, by hand-passing kStart plus offsets.

I want the roster to own a reference to a Common::Clock and read it inside each rule. The constructor takes `const Common::Clock&`, defaulting to Common::Clock::real(), and keeps it as rosterClock. Each method starts by reading rosterClock.now(). I also expose the clock through an accessor, so the run's threads can time their own rules on the same clock. The run then constructs the roster from options.clock, takes the clock back from the roster, and hands it to the status printer. The reconnect pause also becomes a duration on that clock rather than a count of sleep steps. Keeping the `now` parameters and adding a clock beside them would leave two sources of truth, so the parameters go. The roster does not own the clock, and the header has to say that the clock must outlive the roster.

I read `now` before taking rosterMutex in each method. That keeps the clock call out of the critical section. It also means a caller blocked on the lock acts on an instant a little before it gets in, which is no worse than the caller-supplied value today. The constructor reads the clock once, after the members are initialised. rosterClock is declared before states, so the initialiser order holds. outageDeadline, failed, lastError and the const readers need no time, so they stay as they are.

Every call site in the run and elsewhere has to lose its `now` argument. They probably need a look to confirm that none relied on passing a future or past instant on purpose. The header comment on retrying changes from "due at `now`" to "due now". The include moves from steady_clock.h to clock.h.

The tests switch to a ManualClock started at kStart. A small helper advances it to each step's instant before the step is told. That checks the same stories: outage leave after the deadline, pipeline failures, returns and probe timing. Each now depends only on the shared clock. FailoverLine should still see a deadline of kStart + 30s, and should leave once the clock reads kStart + 31s. A further test should pin down that probesDue and returnTo honour the clock's own advance, with no argument passed in.